When a virtual instrument in these modules cannot be rendered, it falls back to playing its first part's sample. That sample then gets its processing applied a second time, so both instruments sound wrong. Each sample should be processed exactly once, while every instrument still gets its own settings.

Today ConvertSymInstrument always does two things: it applies the instrument's settings, and it runs the processing (filter passes, fade, resonant filter, rescaling) over the sample in the slot it is given. Ordinary instruments are converted first, then virtual ones. When rendering fails, RenderSymVirtualSample probably hands back the first part's slot, and that sample has already been processed. Converting the virtual instrument then filters and fades the processed data again.

I don't want to copy the sample for the fallback instrument, since that costs memory and load budget. I also can't skip the conversion, because the instrument still needs its settings. Instead, the caller will tell ConvertSymInstrument whether the data is as loaded or already processed, and it runs the processing only for data as loaded. In ConvertSymInstruments I'll keep a per-slot record of which samples are processed. A successful virtual or transwave render writes fresh data into the slot, so that slot is marked as not processed again. A test should check that a virtual instrument falling back to its first part leaves that sample exactly as one processing pass made it. It should also cover two virtual instruments falling back to the same part, and confirm that a rendered virtual sample is still processed.